Bad declaration text is reported through its own exception type, separate from the host's general error. Every caller that loads a shader has to catch both, and the two catches already do the same thing, as in the plugin's load path. A broken or missing declaration file should surface as the same host error as any other load failure. Callers and tests then need one catch, and nothing slips through when a caller forgets one.

Today the declaration reader throws DeclarationError from several places. The tokenizer throws it for a quoted name not closed on its line. readText throws it when a file cannot be opened, with the strerror text if errno is set, and when the stream goes bad. The parser's fail helper throws it with the file name, line and message. The $include handling catches it from readText and rethrows through fail, so the message gets the including directive's location. The class is declared in the declarations header as a runtime_error subclass. The plugin still catches it beside HostError and turns both into the same error.

I'm folding it into HostError from the shared errors header rather than making DeclarationError derive from HostError. A subclass would keep two names for one outcome, and nothing needs to tell them apart. Every throw becomes HostError with the message text unchanged. The include catch must change with the throws. If it still named the old type it would no longer compile once the class is gone, and it must still catch readText's failure so the include site gets named.

Other places need the same switch: the node-factory hint parser, its header comment, LoadedShader's comment, the fuzz target's catch, the plugin's catches and the tests. I'll drop the stdexcept include from the header and pull in the errors header. Tests should pin down that malformed text, NUL bytes and a missing file all throw HostError. The exact message, for example "cannot open the declaration /nonexistent/x.mi: No such file or directory", must stay the same.